The chat program's main window still has dead buttons. The chat agent module is meant to be part of the program, but it is never created, started or shown, and Register, Unregister and Show do nothing. The agent should run from startup, with its messages reaching the window's log. The buttons should act on it.

Today main only builds the application and the main window. FormCreate calls AgentChatConfig just to look up the node and throws the result away, and the three agent button handlers are empty. To make the chat agent a real part of the program, the main window has to create it with that config node and its log documents, start it and show the chat. Program-level messages also need the log root. So a program object has to exist before the main window, because FormCreate will hook its log to LogDocuments. I create it in main as a unique_ptr just after the application and before TFormMain, which keeps it alive for the whole message loop.

The main window's side probably covers the rest: a non-owning link into the log root that is cut before CloseConfig. That avoids a dangling log and any loop back from the root. FormDestroy also has to stop the agent first. One test needs a change. It should count log entries relative to the state before the window's own message, because the agent now logs its start, rather than expect exactly one.